The recover/work-progress dialog insists that the context carry a RecoveryHost, so it cannot be opened where no host exists, for example to just show work progress. It should show and play sent dictations without a host, and move a dictation back to "Current Files/" only when a host is present.

Today the header comment says the context's RecoveryHost must be set, and the dialog probably reaches through the host both to move a dictation back and to find the wave file it plays in PlayOrStop. That makes the dialog unusable wherever there is no host, even though showing the list and playing a sent file do not need one. I want the host to be optional. Without it the dialog only shows and plays. With it, recover mode asks the host to move the file as it does now.

I plan a private helper, SentWavePath(name). It asks the host for the path when there is one and otherwise derives the path from the store, so PlayOrStop no longer touches the host directly. The recover action itself probably needs a null check, or needs disabling, and I still have to look at that code. Tests should open the dialog with no host, confirm that playing still finds the sent file, and confirm that recovery is not offered in that case.